Printing labels is slowed by the barcode image files that each label also saves for other programs to read. Every page waits while its files are written one by one before the next page can start, so long jobs spend much of their time on file I/O instead of drawing. The files should be written alongside the drawing, and a print job should wait for them only once, at its end. When the job finishes, the files must still hold exactly what the last page printed, and cells without a row must have no file. Any write or delete failure must still be reported.

Today PageComposer renders each cell's picture and then, before the page is done, writes it out through saveCellImage. That goes through writeImageAtomically, with no sync, removing the target first. removeCellImage and removeStaleImages delete files for cells that get no picture. To skip writing a file that already holds the new picture, the composer keeps m_written, an unordered_map of WrittenImage (the picture plus inode, size and modification time from stat), and compares by raw bytes. All of this runs on the drawing thread, so every composition of a multi-page print stalls on disk work before compose returns.

The fix I want is to move the file side into its own object that runs a thread of its own: LabelImageWriter, held as m_imageFiles. The composer hands it pictures and removals while the page is drawn, and the skip-unchanged memory moves with it. That is why WrittenImage, m_written, saveCellImage and removeCellImage leave the composer, and removeStaleImages stops taking an error string. Errors now come back through finish() and not through a reference threaded down the call chain. I considered keeping the writes synchronous and only caching more aggressively, but a print job writes a whole new page of distinct pictures every time, so caching saves nothing there. Only overlap helps.

A preview redraw, or any caller that reads imageError right away, still needs the old promise: compose returns once the files are written. So PageRequest gets waitForImageFiles, true by default, and compose calls m_imageFiles.finish() after drawing the cells and fills result.imageError if nothing else has already set it. The print job sets it false for each page and calls the composer's new finishImageFiles() once after the whole job, folding that error into the PrintJobResult the same way. Because of this, PageResult's comment has to say that imageError may be empty just because no problem is known yet. m_imageFiles must be the last member so it is destroyed first and finishes pending writes while the symbol and folder are still alive. The unordered_map include goes and the writer's header comes in.

Edge cases: writes queued for page 1 and page 3 may land late, and the later request for a cell must win, so the writer has to apply work in order. A cell that gets a file on one page and is stale on the last must end up with no file. Errors from earlier compositions that nobody waited for must not be lost, and must not be reported twice. finishImageFiles returns only what was not already reported in a composition's result. The worker also must not touch the BarImage, because pictures are rendered on the drawing side and the worker only gets QImages. Separately, the text layout now gets its own TextMeasure, which probably also needs a look for sharing across threads.

A test should print 30 rows on a 3 by 4 sheet, giving pages of 12, 12 and 6, with a print job. It should then check that cells 0 to 5 hold exactly the symbols of rows 25 to 30 as printed, that cells 6 to 11 have no file, and that imageError is empty.